Adding or removing a device from the scanlist can be silently lost. This happens when the change lands while a scan or node-status thread is releasing that node. The node then ends up reset with nothing wanted, even though the caller just asked for it. Scanlist edits must stick no matter when they arrive.

Today AddToScanlist and RemoveFromScanlist change the node's wanted state without holding node.workMutex. That state includes scanlistChoice, wantedSet, wantedUcmm and the explicit sizes. The scan and node-status threads do hold workMutex while they work on a node. A release decides "nothing wanted" and later resets the record. If AddToScanlist runs between that decision and the reset, its update is wiped. The fix is for both scanlist calls to take workMutex for the whole edit. A separate lock for the wanted fields would not close the gap between the verdict and the reset, because that gap sits inside the worker's workMutex section.

The mutex is recursive, so a path that already holds it probably does not deadlock on re-entry, though that still needs checking. Holding it does mean a scanlist call can block while the worker waits on exchanges with the node. That is acceptable as long as nothing under workMutex waits for a scanlist caller, and I'll record that rule in the comment on Node. In RemoveFromScanlist the lock is taken only after the nullptr check, so removing an unknown MAC stays cheap. A test should stall a release between its verdict and its reset, run AddToScanlist during the stall, and check that the node is still wanted afterwards.